The transfer display samples the current settings separately for every one of its 2048 probes, and it also runs a second, separate read of those settings to decide whether a redraw can be skipped. While a user drags a control or automation plays, one curve can mix values from different moments, and the skip check can disagree with what was drawn. Each redraw should read the settings once and draw the whole curve from that single view. Separately, the processor reads its parameters as untyped floats found by string ID. It should read them as typed parameters that are provably the same objects a host, preset or saved state sets.

Right now the constructor looks up every parameter through `rawParameter`, which calls `getRawParameterValue` and only asserts in debug builds that the ID exists. The pointers are stored as bare `std::atomic<float>*` in a `BandParameters` struct for each band, plus four more for split mode, crossover, link and exciter type. `choiceIndex` turns a float into a choice index by casting it. `linkedBands` compares the stored value against 0.5. Poly Control's resetter is only created if `getParameter (ID::crossover)` happens to succeed, and the code carries that null branch everywhere after it. None of this is wrong, but it is untyped. A mistyped ID would only show up as a debug assert, and nothing ties a pointer to the parameter a host actually automates.

The display is the more visible problem. `getTransferValue (float x)` calls `topParameters.read()` and `warpTarget()`, and `bottomParameters` when unlinked, on every single call. A sweep of 2048 probes can therefore straddle a parameter change. The `getTransferKey` path reads the same atomics again to build a `std::vector<float>` key. So the key and the drawn curve are two separate reads that need not agree.

My plan is to read once into a value type that holds both bands' `BandSettings` and warp targets. `getTransferSnapshot` fills it, copying top into bottom when the bands are linked, the same way `readBlockSettings` already does. `getTransferValue (snapshot, x)` then only evaluates it against the two circuitry memories the audio thread last published and the display's Shred hold. For callers that don't care, I keep a one-argument overload that takes a fresh snapshot. The editor can compare one snapshot with the previous one to skip probes, so `getTransferKey` and its `<vector>` include go away. Comparing snapshots needs `operator==` on `BandSettings`.

For the parameters I want a typed `parameters` member whose fields are the real `AudioParameterChoice`/`Float`/`Bool` objects. The clean way is for it to create those parameters into the `ParameterLayout` itself and keep references, before `apvts` takes ownership of the layout. That means a delegating constructor: the public one passes an empty layout to a private one taking the layout by value, and that one initialises `parameters (layout)` and then `apvts (..., std::move (layout))`. This only works if `parameters` is declared before `apvts` in the header, so I have to place it there deliberately. The static `createParameterLayout` disappears. Anything else that called it still needs a look. The resetter can then take `parameters.polyControl` directly with no null branch, and `linkBands.get()` and `getIndex()` replace the float threshold and cast.

A few things have to keep working. The pending Poly Control reset must still override the stored value in `readBlockSettings`. Both values stay clamped to [0, 1], and split mode and exciter type stay clamped to [0, 2]. The bypass and oversampling parameters still get added after the tree's parameters, so host indices don't shift. `BandIDs` needs an `all()` array so the tests and the editor's linked-band mapping can walk the nine IDs in order instead of spelling them out.

The key test constructs a processor and checks that every typed reference is pointer-equal to `apvts.getParameter (id)` for its ID. That covers the seven global ones and all nine per band for top and bottom, in the order `all()` gives. It pins down that the typed fields are not copies or mismatched slots, and that their order matches the ID table.